The occurrence-register form, like the other record forms opened from the main menu, gets the main window only at construction and has no common, uniform way to reach it afterwards. It should reach the main window the same way as the sibling record forms, without changing how it looks or behaves.

Today TfrmRegistroOcorrencias derives straight from TfrmCadastroPadrao and passes the TfrmMenuPrincipal reference and parent down to it. The agenda, equipment, phone, address, requisition, price-table, sector and representative-contact forms are moving onto the same shared base at the same time, so this form should not be left behind. I am adding the main-window access as a template layer over TfrmCadastroPadrao, WithMainWindow<TfrmCadastroPadrao>, rather than putting it into the standard form itself. TfrmCadastroPadrao sits under framework/gui and the helper under shell/gui, so keeping the shell concern out of the framework class is probably the point.

In the header I include the helper and change the base. In the source, the constructor's initializer becomes WithMainWindow(principal, parent). This relies on the injected class name of the template base and on the helper forwarding both arguments to TfrmCadastroPadrao. Q_OBJECT stays on the derived class, and moc needs to accept the templated base. The object name, title and NomeDataSet setup stay as they are. A test should build the form, confirm its objectName and window title are unchanged, and confirm the main window it reports is the principal it was given.